When the portal session ends partway through an import, the processes whose lawyer lookup lands on the sign-in page come out with an empty list of lawyer emails. Nothing distinguishes this from a process that truly has no Mandatários. Each affected process should carry a warning that its lawyer emails could not be fetched and why. Without that warning, users take "unknown" for "none".

Today, in the import test with two courts, the lookups for 900/20.0T8PRT and 12/24.0T8PRT hit an expired session. The i.aspx parties request gets the sign-in page, and the stream shows each process with lawyerEmails as an empty array and no other sign. The sign-in page is probably being parsed as an ordinary parties page that happens to hold no lawyers. I want that reply treated as a failed fetch. The process is still emitted, since its label and number are known, so processesEmitted stays at 4. Ahead of each such process, though, there should be a warning keyed by courtCaseNumber, reading "failed to fetch Mandatário emails for <number>: i.aspx returned the sign-in page: the portal session has ended". I am not failing the whole import. One dead session should not throw away the processes already listed, and the sync side seems to take the same line, turning a step's sign-in or error page into that step's warning or error.

The test should pin down the exact text of each warning, that it comes immediately before its process line, and that the blank-label and broken-page cases are unchanged. It should also confirm that processes whose parties page really is empty still produce no warning. In FailedDeliveriesDoNotStopTheRun the line count goes from 8 to 10 because of the two warnings, and the final line is still done with 4 processes.